When a mail check is killed partway through (crash, closed app, power loss), challenges that had been queued for that check's SMTP session are lost. The check may already have deleted the messages they answered, so the senders are never challenged and cannot get through. I want challenges that a killed check left unsent to be sent on the account's next check, in that check's own session, without counting again against the challenge limits. Once a check has finished with them, they should not come back, and removing an account should clear its leftovers.

Today QueueChallenge checks the limits and composes the challenge with PrepareAccountMail. On the first challenge it lazily creates the run's TChallengeSender and calls Add with an entry holding the account number, sender text, subject and recipient. FinishChallenges later waits on Finish and logs failures. The queue lives only in memory. The check deletes the answered message while its challenge may still be waiting in the queue, so a killed process drops the challenge and leaves nothing to rebuild it from. The journal already covers copies and deletions a killed check left behind. Challenges need the same kind of record.

I'm adding a store, store/PendingChallenges.h, that records pending challenges by account name. Each entry holds the recipient, the sender text and the subject, which is enough to compose the challenge again. I key by name and not by number because numbers shift when accounts are added or removed, and the entry stays on disk across runs. That is also why TEntry gets an AccountName field: FinishChallenges needs to know which accounts' records to clear. QueueChallenge writes the record just before handing the mail to the sender, only once the mail has actually been composed and the run's sender exists. If nothing gets sent (no outgoing server, mail to oneself, or a compose failure), nothing is left pending.

The compose-and-queue part of QueueChallenge moves into a local Enqueue so the resume path can share it. Enqueue takes a keep flag. New challenges are added to the file; resumed ones are already in it and must not be added twice. It returns true only when the challenge is queued. In the fallback where no thread can be had, SendChallenge sends it directly and Enqueue returns false. ResumePendingChallenges reads the account's entries and enqueues each one, skipping the limits because they were counted when first queued. If none of them got queued, it drops the records right away, since nothing later would clear them. That covers an account with no outgoing server and the no-thread fallback.

FinishChallenges collects the distinct account names from Finish's results and drops their records whether each challenge was sent or not. Failures are still logged and warned about, as before, and retrying them forever would be worse. Dropping by name after Finish also removes records added for the same account in this run, which is correct because they have all been handled.

Other code needs changes too. RunCheck calls ResumePendingChallenges right after ReconcileJournal, only when not rechecking, so the resumed challenges go out in this check's session. RemoveAccountNameFiles drops the account's pending challenges. One thing still needs a look: the no-thread fallback in Enqueue sends an individual challenge, but when resuming it returns false. In a mixed case where other challenges were queued, that record stays until FinishChallenges drops it by name, which is fine. I should also confirm how AddPendingChallenge behaves if the write fails, since Enqueue doesn't check it.

Tests should cover these cases. A queued challenge is on disk before FinishChallenges and gone after it. A record left on disk gets resent on the next non-recheck run without touching the limit counters, and isn't added to the file a second time. With no outgoing server, resuming clears the records. Renumbering accounts still matches records by name. Removing an account clears its pending entries.